On large levels the fast map renderer gives every face a light tile and lights it as soon as the shape is first seen. That includes faces far down a hall past the end of the gloom, and faces entirely outside the view. The atlas fills with light nobody sees, tiles turn coarse early, and a big map stalls when it first comes into view. Lighting should be spent only on faces the player is near and looking at, or on glowing decals that show through the gloom. The picture must stay identical to the plain renderer's at every step.

Right now every frame loops over the floors, walls and ceilings and calls Register on each shape. Register copies each mesh vertex into mModelVertices, grows mFaces, mVertices, mFaceParameters and mFaceIndices, and places each face. CollectGroup then places every face and pushes any face whose litVersion is behind mLightVersion onto the stale list, whether or not it can be seen. It uses ViewDepth only to decide whether the face reaches GloomStart. So a long level lights everything, and when a large map first appears the vectors regrow many times.

I'll treat a tile size of 0 as "no tile yet". Register probably has to stop handing out tiles; I still need to check that part. PlaceLight has to cope with a tileless face by pointing every light coordinate at 0.5 instead of calling TexelPosition. Place should only call GiveTile to grow a tile the face already has. In CollectGroup I'll transform each corner by the camera into clip space. Its w is exactly the depth the shader fades by, so it can replace ViewDepth for the gloom test. I'll also build a bitmask of the sides each corner lies beyond: left, right, below, above, behind the eye (w ≤ 0), and past GloomEnd plus GloomMargin, where every pixel is the gloom colour anyway. I'll AND the masks over the corners. A non-zero result means the whole face is beyond one side, so it can't contribute lit pixels. A face that straddles an edge keeps a zero mask and is handled as seen, which is the conservative answer. GloomEnd has to match color.frag, as GloomStart already does.

A plain distance cutoff would miss faces that sit behind or beside the player, and per-pixel culling isn't available here, so the clip-space side test is the cheapest correct rule. There is one exception. A decal with replaceable colours marked as glowing shows through the gloom, lit in part, so such shapes must still get tiles and relighting even when unseen. I'll put that check in a small helper. The face's own indices still go in as before. Only the decal indices and the stale entry are skipped for unseen faces. When a seen face has no tile, it gets GiveTile and PlaceLight right there.

Handing out tiles mid-gather has a consequence. GiveTile can make every tile coarser, and faces gathered earlier in the frame would then carry stale coordinates. So the three CollectGroup calls go in a loop: it clears indices, stale and batches, and repeats until mCoarseness stops changing. Tile allocation may also set mUnsupported. In that case I fall back to mPlain.Render and return before Upload.

For the first-sight cost I'll add RegisterNew. It collects the shapes mShapes lacks, counts their meshes, and reserves room in all the vectors at once: four corners and six indices per mesh. Then it registers them, which replaces the per-frame loop. I'll drop mModelVertices entirely and read positions and normals through face.mesh->Vertices(), since the face already holds its mesh. That removes a full copy of the geometry. The vertex-pushing code in Register loses its copy, and the header loses the member and gains the declaration.

The test should use a hall longer than the gloom is deep, with the player at one end facing down it. It should compare against the plain picture at the start, every few steps of the walk, and at the far end. It should also check that lit texels increased and that the atlas gained rows on the way, which proves the far faces had no tiles at first and got them only when approached.